An array schema whose `contains` subschema is not a plain regular node is wrongly treated as admitting no array whenever minContains or maxContains matter. A nested or structured `contains` target is valid, and it should be validated rather than rejected outright.

Today `admits_no_array` rejects the plan when the `contains` policy is Schema with a min or max count and `cursor_can_watch` fails on the target. That predicate accepts only a Regular node, one an automaton cursor can watch. `install_candidate` can also install a nested state for a structured node, though. So objects, arrays and other non-regular targets get counted as unvalidatable even though a cursor can follow them. The real cases that cannot be handled are a dynamic reference, an unplanned node, and a cycle of references.

I want a separate predicate that follows Reference entries through `plan.node` and accepts anything except DynamicReference or Unplanned. I bound the walk at `plan.nodes.size() + 1` steps so that a reference cycle ends and returns false. I keep `cursor_can_watch` as it is, because other callers probably still need the stricter Regular-only meaning. Tests should cover a structured `contains` target with minContains now validating, and a dynamic, unplanned or cyclic target still being rejected.